Paths that come in as UTF-8, often with Chinese characters, are converted to filesystem paths differently from place to place. Some code keeps them whole, while other code loses or mangles the characters on some systems. All places that turn a UTF-8 name into a path, or a path back into a string, should treat the text the same way, so Chinese-named files and folders work everywhere.

This file has its own private helper, file_path, which builds a std::filesystem::path from a std::u8string copy of the UTF-8 text. same_file uses it for both sides before calling equivalent and weakly_canonical. The same u8string construction is copied inline in the CLI script reader and the tests. Other places build paths straight from narrow strings, and on Windows that reads the bytes in the local code page, not as UTF-8. The fix is not a better copy here. It is one shared conversion in platform/utf8.h, utf8_path, along with path_utf8 for the way back, and every caller switches to them. So I drop file_path and call platform::utf8_path in same_file.

The behaviour of same_file should not change. The host-prefix check and the trimming still come first, and then the path comparison. A test should compare two spellings of a Chinese-named path and expect same_file to say they match. Those paths may be relative, differ in trailing dots, or not exist, which is where weakly_canonical matters.